The lightbox renderer repeats the same boilerplate four times. The zoomed image, the fitted image, and the previous and next step buttons each wrap a handler in a hand-written listener lambda that stops propagation and then forwards to a StudioApp method. This copying is noisy and easy to get wrong, for example by forgetting the propagation stop so that a click falls through to whatever lies beneath. Each of these clicks should be declared in one short line. The behaviour must stay exactly the same: the click ends at the element and then the method runs.

Right now render_lightbox builds four cx.listener lambdas with the full StudioApp&, ClickEvent, Window and Context signature. Each one calls w.stop_propagation() and then the matching member: on_click_lightbox_unzoom on the scrolled zoomed image, on_click_lightbox_fit on the fitted image, and on_click_lightbox_prev and on_click_lightbox_next on the step buttons, which exist only when count > 1. The views helpers already have click_to, which is a template taking the handler as a non-type parameter and building a plain forwarding listener. There is no variant that stops propagation, which is why the lambdas are spelled out by hand.

I'll add stopping_click_to next to click_to. It takes the same template <auto Handler, class T> shape, stops propagation, and then calls (me.*Handler)(e, w, c). The four sites become single calls. I prefer this to a boolean parameter on click_to, because a separate name makes it plain at the call site that the click ends there, and it keeps click_to's signature unchanged for its existing callers. Adding the stop call inside each StudioApp handler would be the wrong fix, because whether a click stops is a property of where it is attached, not of what it does.

Order matters. Propagation is stopped before the handler runs, just as the lambdas do today. That means nothing beneath, such as a backdrop that probably closes the lightbox, reacts to a click on the image or on a step button. A test should pin down that clicking the fitted image zooms without closing the lightbox, that clicking the zoomed image unzooms it, and that prev and next step through images without dismissing it. Other hand-written stopping lambdas elsewhere could probably use the helper too, but they still need a look.